Closing the "Update confirmation error" warning, which the update check leaves when the program starts without a network, is done by an inline polling loop inside the virtual microphone test. Other integration tests that start the program need the same step, so it should be a shared helper that reports whether any warning is still open.

Right now the VirtualMicrophone test waits for the "Tavilo" window and then polls up to 20 times, 200 ms apart, for windows named "Update confirmation error". It asks the first one found to close through requestWindowClose. It stops early only after the sixth attempt, once no warning is present, because the warning can appear a little after the main window. I'm moving this loop unchanged into the program-under-test support file as closeUpdateWarning(), declared next to waitForWindow with a doc comment. That file now includes the window-close header.

Rather than a void helper, I have it check findWindows once more at the end and return true when nothing is left. A caller can then assert on it, though the existing test probably keeps ignoring the result. The worst case is about four seconds. Since only one warning is closed per pass, several open warnings each take another pass. A test should pin down that a late-appearing warning still gets closed and that a warning that never closes yields false.